The database tests cover the open modes, Exec and Query, rows, NULL columns, bound values and log lines, but nothing checks what writes report to the server's database health. A regression there would go unnoticed: a failed write might stop marking the health as failing, lock contention might be counted as a fault, or a successful write might not clear the failure or be counted. I want a test that pins down this behaviour. A failed write sets the failure mark, and contention is counted as busy without setting or clearing it. The next write that lands clears the mark and counts one commit.

The server hands its DatabaseHealth to the process connection through SetHealth, and the write paths report into it. None of the tests here looks at that. Judging by how it is used, the health probably carries a last-write-failed flag, a busy-write count and a commit count. I want one test that walks through the states in order on a single handle, so the way they interact is pinned down and not only each counter alone.

The sequence is this. Attach a local health, open with kReadOnly and run an UPDATE with a bound integer. It must not return SQLITE_OK, and lastWriteFailed must be set. Then a second connection, opened straight through sqlite3 on the temporary file, takes BEGIN IMMEDIATE. I use a raw connection rather than a second CSQLiteDatabase so that holding the lock does not depend on the code under test. A WriteTransaction on our handle inside that window must report not started and Busy. busyWrites must then be 1, and lastWriteFailed must still be true, because contention is no fault and also no landed write. After the other connection commits and closes, the same UPDATE must return SQLITE_OK, clear lastWriteFailed and leave commits at exactly 1. That shows the failed and busy attempts counted no commit.

The same handle is expected to reject the write first and accept it later. I still need to confirm why that holds for this handle before I rely on it. If the test handle waits on a busy timeout, the contended attempt would stall, so its setting needs a look. At the end I detach with SetHealth(nullptr) so the connection does not keep pointing at a local that is gone, which is the same concern the server now handles by scoping its hookup. The test needs WriteTransaction.h, and the file's header comment should mention the health.